The harness that drives the real velmora executable under Xvfb and openbox can open menus, type, click and find windows, but it cannot tell which window is above which, which one has the keyboard focus, or how large a window is. So no test can check what users see: that a pupil window with typed input, or a list's option dialog, stays above the main window when the main window is clicked, and that answering Nein to "give up the input?" brings the pupil window to the front with the focus. The harness should be able to answer these questions.

The harness header starts a private X server with openbox and controls the program through xdotool and xwininfo. It can open menus entry by entry, send keys, click at a point inside a window, and wait for a new window whose title matches a pattern. It cannot observe window stacking, focus or geometry. The tests I want need all three. They have to click the main window somewhere the centred child windows leave free, wait until the main window is active, and then check that the child window is still above it.

For stacking, the window manager already publishes _NET_CLIENT_LIST_STACKING on the root window, ordered from bottom to top, so the simplest source is `xprop -root`. That means adding xprop to the list of required tools in fehlendesWerkzeug, so tests skip cleanly when it is missing, and updating the header comment to mention it. xprop prints ids in hexadecimal, while xdotool, which the rest of the harness uses for ids, prints them in decimal. To make comparisons work, stapel collects every 0x… match and converts it to a decimal string with toULongLong(…, 16). Comparing raw strings would silently never match.

I make ueber(oben, unten) compare the index of oben with the index of unten in one snapshot, and also require unten to be in the list. Otherwise a missing lower window gives -1 and could make the check pass by accident. If oben is missing, indexOf returns -1, so the check fails, which is right. aktivesFenster is just `xdotool getactivewindow`, which also returns decimal ids, the same form as haupt. For geometry I use `getwindowgeometry --shell` and parse its WIDTH= and HEIGHT= lines with a small regex, filling a QSize. That needs the QSize include. The size is without the frame, which matches the coordinates that klicken passes to mousemove --window.

An alternative is xwininfo's stacking via the -tree children order. But that shows X server stacking of frame windows that openbox reparents, not client ids, so mapping back would be fragile. The EWMH property speaks directly in client windows. Focus could also be read from _NET_ACTIVE_WINDOW, but xdotool already gives it in the right id form.

The new test file should pin down the behaviour itself. After typing into the pupil window and clicking the main window, the main window is active yet the pupil window is still above it. The same holds for an option dialog. Pressing "Schüler Neu" again asks the question, and after Nein the pupil window is active. Those tests probably need to poll with warten, since stacking and focus changes are asynchronous under openbox.